Two window-test files each define their own private `Window` helper. Each copy does the same things: it starts the app, holds a temporary folder, waits for pending spreadsheet side copies on teardown and checks the single message box. The shared test harness for the main frame lacks most of this. It does not wait for side copies before its temporary folder is deleted, and it cannot check a message. Its file folder is private, so tests cannot reach the files the window wrote. I want the harness to provide all of this once, so both test files can build on it without duplicating it.

Today FrameHarness starts the app with settings of its own unless it is given a settings folder, opens a database written into a private `m_files` folder, and gives the tree and list views. It has no destructor. Side copies still running when the harness goes away can therefore write into a folder that is being deleted. The two test files that use a private `Window` already handle this with `Frame().SideCopies()->WaitForAll()` when `MainFrame()` is non-null, and each has its own `Expect` that checks exactly one message by text, caption and icon. I want both `Window` structs to derive from FrameHarness, which means the harness has to provide these things itself.

I will give the harness a destructor that waits for the side copies under the same null check, and delete copy and assignment because it owns the app. I will turn the file folder into a public `dir` so tests can read what the window wrote, and `Open` will write through it. I am adding `ExpectMessage`, which holds the shared QCOMPAREs. QCOMPARE only returns out of the helper, so the file with the longer `Expect` must check `QTest::currentTestFailed()` before it goes on to compare detail and wait-cursor state. I am also adding `Activate` for tests that need the window focused.

With that, the harness also needs `SideCopyIsTheOneGoCopy`. It writes the same bytes under the same name into a second temporary folder, runs `MakeSpreadsheetSideCopy` on that file, and compares the result byte for byte with the copy next to the file in `dir`. This is why the tests no longer include SpreadsheetSideCopy, and why the main-window tests no longer declare ReadFileBytes. What the tests need to confirm is that the existing message checks still pass through `ExpectMessage`, and that no test leaves a side copy writing after the harness is destroyed.